The start screen holds logic that belongs elsewhere. "Setup" and "browser" depend on optional hooks that are never filled in. So they hide the window, show a "not available in this version" message, and then show the window again, which makes it flicker. The "run latest project" button builds the main window flow and the connect decision by itself. The not-available wording and the "Connected in COM…" status line are written out by hand, separately from the main window. The start screen should only forward each choice to the shared session and display the status text it is given. The messages and behaviour users see should not change.

Today FrmInit does a lot itself. cmd_option1_Click and cmd_option3_Click hide the form and then call app_.open_setup_window or app_.open_browser_window if set. Otherwise they call not_available, which shows a message and then calls show() to bring the form back. cmd_option2_Click hides the form, asks for the main window, shows it, and calls cmd_connect_Click when the link is not connected. Quitting and the close box go straight to App's quit_from_start_screen and end_program. Form_Activate formats "status: Connected in COM%1" into LblNews by hand. FrmMain has its own copy of the not-available message and its own hook-or-message helper, so the same wording lives in two places.

The hooks are never wired, so I am dropping them. Options 1 and 3 will just call not_available, and because the form is no longer hidden there is no show() to undo it. The message and the link line will come from shared formatters (not_available_text and start_screen_link_text), so both windows use one wording. Option 2 becomes app_.run_latest_project(). I still need to check that it keeps the "connect only if not already connected" rule and that it hides the start screen. Quit and closeEvent will go through app_.session(), and closeEvent keeps its early accept when state().ended is already set. The session-driven startup and connection views also need to write news text to the form without reaching into LblNews, so I am adding a small show_news(QString) that Form_Activate uses too.

Alongside this, FrmMain's run_or_not_available becomes a plain not_available that uses the same formatter, and App has to expose session() and run_latest_project. Tests should pin the exact text from both formatters so the user-visible wording stays the same. They should also check that option 2 does not reconnect an already-connected link, and that a refused quit leaves the form open.